The settings store does not persist the player's own balance stage: brightness, contrast and saturation are lost between runs. They should be saved and restored under the "Balance" subkey, limited to -127..128, and default to zero when nothing is stored.

The settings table, kTable, maps each field of TSettingsRecord to a name, a subkey section and optional defaults and limits. It already covers the hardware ImpProp values, such as Hard_Brightness with a default of 750, and the ThisFile entries. Nothing describes the player's own balance adjustments, so they are never written or read back. I am adding three int fields, Balance_Brightness, Balance_Contrast and Balance_Saturation, to the record. I am also adding matching table rows named Brightness, Contrast and Saturation in section "Balance". I place them right after the ImpProp rows so the stored key order follows the record layout.

Each row sets .minimum = -127 and .maximum = 128 and gives no intDefault. The rows for the ImpProp hardware values use explicit intDefault values, so my rows are probably relying on an unset default being zero. The tests should pin down that defaults are zero and that the keys appear as "Balance/Brightness", "Balance/Contrast" and "Balance/Saturation" in the expected order. The code that clamps stored values to the range still needs a look to confirm what happens at the bounds.